The database conversion job is hard to live with on a large database. Every failed record pops up its own "有错发生" box, so one bad table can mean hundreds of clicks. The job cannot be stopped partway. When it finishes it says "转换完成!" no matter what happened, and each table's row shows only "OK!" or "失败!", with no record counts.

The confirmation question should name the database and the conversion direction. The user needs a way to silence repeated failure boxes and still see a summary at the end. Stopping and a lost connection should be reported honestly, and each table's row should say how many records were converted or failed.

Today StartConData asks a bare yes/no question and then builds a `report` lambda. The lambda increments summary.failures and shows one critical box per failure. The loop calls a TableConversion whose run returns a bool and marks each row "OK!" or "失败!". The status always ends as "转换完成!". Nothing in the loop looks at a stop request, and nothing distinguishes a partly converted table from one left untouched.

The table conversion is being reworked to return a TableOutcome. It carries the end state (Done, Stopped or Failed), converted and failed counts, an undone flag, notes, and a connectionLost flag. It also takes ConversionOptions, which carry the way and the connection's legacyBytes setting. So this file has to consume that richer result instead of a bool. It also has to pass the options through.

For failures I want a small class in the anonymous namespace rather than a growing lambda, because it holds state. The first boxes use Buttons::OkOrStopAsking. Once the user answers StopAsking, later failures are only counted. The first 20 (ListedAtMost) of those are kept, and the rest are tallied as unlisted. At the end, summarise shows one box listing them and says how many more were left out. count() still counts every failure, shown or not, which matches the new comment on ConversionSummary::failures. summarise runs before summary.failures is taken, and I call it after the loop so the user sees it once. If nothing was quieted, m_listed stays empty and no extra box appears.

Row text comes from a helper, resultOf, that maps an outcome to text and icon. A stopped or failed table says "保持原样" when undone, otherwise how many were converted. A done table with failures gets the exclem icon and both counts. Notes, such as columns that look like legacy bytes, are appended, and they downgrade ok2 to exclem.

In the loop I check host.stopRequested() before starting each table so that no empty row is added after a stop. A Stopped outcome ends the loop and records the table name, so the status can say that table was left as it was. A lost connection also ends the loop. Tables are counted into failedTables only when the end is Failed, and failedRecords accumulates. `finished` counts only tables that ran through without stop or lost connection. The final status then has three forms: stopped, connection lost, or "转换完成!" with optional counts of failed tables and records. Since the summary now has stopped and connectionLost fields, the header comment on StartConData needs updating to describe per-table transactions and stopping. The confirmation question adds the database name from Field::Text4, the direction text, and a line about raw GB2312/BIG5 bytes when legacyBytes is on. A listing failure is now prefixed with context instead of the raw description.

Tests should pin down several things. Answering StopAsking once suppresses later boxes and yields one summary box with at most 20 entries plus the unlisted count, while failures still equals the total. A stop request between tables sets stopped without adding a row. A Stopped outcome names the table in the status. A connectionLost outcome ends the job with its own status. Row text and icons should be checked for each end state, with and without undone and notes.